Rebuilding a yearly index from its document files cannot be stopped. Once it starts, the user has to wait for it to finish. The user should be able to stop it from its progress window. A stopped rebuild must write nothing and leave the old index as it was.

The archive class reports progress through the Progresso callback, but the rebuild has no way to learn that the user wants it to stop. I am adding a second callback, Interrotto, which the rebuild asks between files. The window code will set it to return true once the progress window is closed, for example with Esc. The rebuild can then give up before anything is written, so the old index stays. A callback fits better than a flag the window reaches into, because the archive knows nothing of widgets and tests can leave it unset.

The rebuild is also changing to read each file once, in a single pass. That pass reads documents just as CaricaFattura does, so I am moving CaricaFattura's exception handling into a private LeggiFattura that takes the read as a function. A missing or damaged file is then reported at level 1 in the same way from both places, and the caller gets false.

A test should press Esc on the progress window during a rebuild and check several things: the rebuild returns false, the archive snapshot is unchanged, no dialogs appear, and the window is gone. Interrotto should be false again afterwards, so the next rebuild does not stop at once.